When a different AKAI product, such as an MPC1000, is plugged in instead of an MPC4000 in OS Loader mode, the window does not tell the user what is connected. The device detail should name that product and its ids and say to switch the MPC4000 to OS Loader mode. It should return to the usual hint once the product is unplugged. This must not start a device check or make the session busy, so users understand why flashing cannot go ahead.

The tool's watcher already reports a line of the form "Found AKAI device 09e8:0062 "MPC1000" at bus 1, port 1.4: it is not an MPC4000 in "OS Loader" mode." The parser now recognises it as an OtherDevice line carrying the vendor and product ids, the place and the optional name. What still needs wiring is the window side. The session probably has to handle that kind by setting deviceDetailLabel to "MPC1000 (09e8:0062) is connected instead. Switch the MPC4000 to OS Loader mode." It must not run vtflash --info, because this is not our sampler and a check would only fail. The matching "AKAI device 09e8:0062 disconnected from bus 1, port 1.4." line should put the previous hint back. I still need to check how the session stores that hint and what it shows when the name is missing, since the pattern makes the name optional.

The test in the SamplerPresence suite pins the behaviour down. It launches with a FakeWatch and remembers the initial detail text. It reports the other device and checks the exact message and that busy() stays false. Then it reports the disconnect, checks that the original hint is back, and checks that the log never contains "--info". Using PlainLabel through h.label needs the widgets/PlainLabel.h include.